The GPX 1.1 export writes only one unnamed track from a log's track points. Receivers also store waypoints ($PMGNWPL), routes ($PMGNRTE) and, on some models, a name per track. Today all of that is dropped, so a user who packs a receiver's waypoint and route files loses exactly what they wanted to export.

The GPX 1.1 export should:
- emit the waypoints, in log order;
- emit the routes, each with its points resolved by waypoint name;
- split track points into named tracks.

It should report on standard error any line or waypoint it cannot use. The output must still validate against the GPX 1.1 schema.

Right now the GPX 1.1 writer emits a fixed header that already opens a `<trk>`, then every record as a `<trkpt>`, then a footer closing the segment, track and document. Waypoint and route sentences are not track fixes, so they never reach the output. Field 9 of `$PMGNTRK`, which some receivers fill with a track name, is ignored. The header has to lose its built-in `<trk>`, so I move it out of the GPX 1.0 file's constants. The writer then decides on its own whether to write any tracks at all, and a log of waypoints alone ends up as bare `<wpt>` elements with no `<trk>`.

For the decoding I add parsers next to `parsemagdata()`. `parsemagwaypoint()` reads `$PMGNWPL`, turns feet into metres and rejects a missing name or an out-of-range position. `parsemagroute()` and `parsemagroutepoint()` read a route line and walk its name/icon pairs. `parsemagtrack()` also hands back field 9. The two route dialects differ only in whether a route name precedes the pairs. Meridian-style receivers give none; eXplorist ones do. I tell them apart by counting the point fields, less trailing empty ones: an odd count means a name comes first. This is more robust than a dialect switch, because a single log could hold either.

Waypoints go out in record order. Routes are gathered by route number and written in ascending number. Each route's lines are ordered by index, since receivers and files do not guarantee line order. A route point copies the first waypoint of its name, including its elevation and comment. A name with no waypoint is reported as `route N: no waypoint "X" in the log; left out of the route`. A route with gaps in its lines gets `route N "name": k of its T lines are missing`. A line or waypoint that will not parse gets `record i: … cannot be read; left out`. None of these make the writer fail; status stays 0.

Names need care. `&` and `<` must be escaped. A byte that is not valid UTF-8 is taken as Latin-1 and re-encoded (`\xE9` becomes `C3 A9`), but in the error text it is shown as `\xe9` so the terminal stays readable. Control characters are dropped.

Tracks follow one rule. A point with an empty name field continues the current track. A point whose name differs from the current one starts a new track, even if that name appeared earlier. The first track, if unnamed, takes the log's name. A name that is non-empty but reduces to nothing, such as `\x01`, still starts a new track, which then has no `<name>`.

The table test pins these down byte for byte against the exact header:
- a Meridian route with feet, blank altitudes and markup;
- an eXplorist route given out of order, with a one-point line;
- two interleaved routes with a missing waypoint;
- unreadable lines and waypoints (bad index, too few fields, no name, latitude 91°) plus a missing line;
- track naming, including the continuation case;
- waypoints alone.

The schema test gains waypoints, routes and a track name with a non-UTF-8 byte and markup, so escaping and element order are checked by xmllint. I also drop its skip when the schema file is unreadable. A missing schema should fail the test rather than quietly hide a validation gap, and the interop test gets the same treatment.